The benchmark that double-clicks a project in the project list and times how long the designer takes to draw every picture is unreliable. It can wait forever when the designer's first paint happens during the double-click itself, behind the loading sheet. Its timings also depend on the network, because live-data controls and the weather lookup try to reach real addresses. I want the measurement to finish on any machine, with or without a network. It should report an error instead of hanging when no designer appears, so the numbers can be compared between runs.

Today OpenByDoubleClick sends the click, double-click and release to the list's viewport. Only afterwards does it start polling QApplication::topLevelWidgets through FindDesigner. When a W_IDE shows up, it installs CanvasWatch on that window's c_visu and spins until a paint arrives while kv is set. That order is the bug. The project may load inside the double-click, in a nested loop behind the loading sheet, so the canvas can paint with its model loaded before the filter exists. The loop then waits for a paint that already happened. Neither loop has a timeout, so a designer that never opens hangs the whole run.

I'll install the watcher on qApp before the first click, so no paint can slip past. Because the window isn't known yet, the filter identifies the canvas by its objectName, "c_visu". It then casts the widget's window() to W_IDE and accepts it only if kv is set, and stores that window as the result. This removes both FindDesigner and the separate "window" state: the first matching paint is the answer. An app-wide filter sees every event in the application, so it only does the cheap type and name checks until a match. After a match, `!painted` short-circuits it. I'm not keeping the polling approach with an earlier hook: there is no designer instance to hook before the double-click creates one.

The wait gets a bound of 60000 ms measured with QElapsedTimer, and the function returns nullptr when nothing matched. Callers have to cope with that. In BM_DoubleClickToAllPicturesDrawn, a null window goes through SkipWithError along with a short picture count, and CloseDesigner is only called on a real window. Summary also guards CloseDesigner.

The network dependence has two sources. In ServedProject, controls of type jsondata, pictureurl and webcam carry live-data values that the designer fetches. I'll point them at TestDevService::ClosedPortUrl() with a "/live" path, so every fetch is refused immediately, as on a machine without a network. In ShowProjectList, the weather lookup is redirected the same way. I'll take Config::Current(), set weatherUrl to the closed-port URL, and apply it with Config::OverrideForTests before the list is shown. That way it is in place before anything fetches weather. Picture files still come from the local store, so the picture count the benchmark checks is unaffected.

In ReplyFixture, the loopback server currently serves the prepared reply through set_content_provider with a lambda that writes slices of `prepared`. Plain set_content(prepared, "application/json") is simpler. It copies the bytes into the response rather than streaming them from the fixture, and it probably keeps provider overhead out of what the fixture measures. The content type stays the same.

To check the result, I'll run the double-click benchmark and the summary with the network disabled. Each iteration should end with a designer whose PicturesLoaded equals the served picture count, and neither should stall. A run where the designer can't open should stop at the bound and show the "pictures missing" error instead of hanging. Timings with the network on and off should also come out comparable now that live fetches and weather are refused locally.